Many widgets still build their horizontal row layouts by hand. Each creates a QHBoxLayout, then sets its contents margins and spacing in three separate lines. The boilerplate repeats across the UI and makes row insets easy to get subtly inconsistent. Row construction should be expressed once, in the shared builder helpers, and used everywhere.

Right now CompareVerdict builds its counts row by constructing a QHBoxLayout on m_counts, zeroing the margins and setting 10-point spacing. TweakRow, StartupItemRow, CleanerPane, QKIconLabel, BestQualityLabel and nine others repeat the same three lines with their own margins and spacing. QKBuild already has flushColumn and friends, so the natural fix is a sibling helper there. It takes an optional parent widget, a margins value and a spacing, and returns the QHBoxLayout so callers keep adding widgets as before. A helper that only takes spacing would not cover the many rows with real insets, so margins belong in the signature.

There are two edge cases. TimelineRow and PerformanceSensorRow create parentless rows that get nested into a column later, so the helper must accept nullptr and not install the layout. Files such as QKIconLabel, BestQualityLabel and this one need the QKBuild header included. Any test should check that the margins and spacing on each rebuilt row match the old values exactly, for example 10 here and 14/8/14/8 with 12 in TweakRow.